The transformer editor window still keeps its own copy of the limits for maximum current, CT secondary, gradient, rating, fluid capacity, end of life and initial expended life. The other editor windows are moving onto one shared table of record field limits, and the Send's check for out-of-range values relies on that same table. If this window's limits stay separate, a value it accepts could be reported as a fault, or the reverse. The transformer window should take its limits, scaling and units from the shared table so that the window and the check cannot drift apart.

Today the transformer window sets up each numeric entry from an EntrySpec literal. currentSpec is {1, 1, 99999, "A"}, secondarySpec is {10, 1.0, 20.0, "A"}, gradientSpec is {10, 0, 100, degreesUnit()} and ratingSpec is {100, 0.01, 999.99, "MVA"}. Fluid capacity, end of life and initial expended life are passed inline to setUp as {1, 500, 50000, "US Gallons"}, {1, 10000, 300000, "hours"} and {1, 0, 300000, "hours"}. None of these numbers is connected to anything outside this file.

That is the problem. The shared field-range table describes what each record field may hold, and the Send plan uses it to name values that no window would accept. frmSystem and frmAlmPyrx now read their limits from that table, with rtdOffsetRange, stepSizeRange, delaySecondsRange and the alarm setpoint and hysteresis ranges. If the transformer window keeps its literals, the window and the fault check can disagree without anything noticing. I will read all seven transformer limits from transformerRange, using one TransformerField value per entry.

I am not taking the frmSystem route of dropping EntrySpec and passing a FieldRange straight into the entry builder. In this file, setUp and the four spec helpers are built around EntrySpec, and currentSpec and the others are probably used in several places, including the winding rows. A small specOf helper turns a FieldRange into an EntrySpec, using mult, shownMinimum(), shownMaximum() and unit. That keeps every call site as it is and leaves the rest of the file alone. The four helpers stay as one-liners over specOf.

The scaling needs care. Rating uses a multiplier of 100, and gradient and CT secondary use 10, so the shown bounds must be the stored bounds divided by mult. That is what shownMinimum and shownMaximum are for. I need to check that the table entries for these fields use the same multipliers as the current literals, since a different mult would change how stored values are read. The gradient unit in the table has to match degreesUnit(), and fluid capacity has to stay in "US Gallons". The initial expended life minimum of 0 and the end of life minimum of 10000 must come through unchanged, or existing records would start to fail.

The CfgFieldRanges header has to be included here. Tests should pin down that the window's entries report the same min, max, mult and unit as the table for each TransformerField. They should also confirm that every model's defaults, for both editions, stay within these limits, as the new field-ranges test already checks across the record. Finally, a transformer value just outside a limit, for example on rating or end of life, should produce a named range fault.